The pipeline page handlers read the web folder from a process-wide settings singleton. They also ask a host-record helper whether this process is hosted inside a notebook server. That shared global state makes tests poke settings before starting a server, and it couples the page code to unrelated modules. Each handler should instead use the web folder and host identity its server was built with.

Right now PipelinePageHandler::get builds the index path from page::get_settings().web_dir, and it names that same global in its error message. It chooses the hosted header mark by calling host::describes_host_process(). PipelinePageFileHandler::get serves static files from the same global folder. Any test that wants a different web or snippets folder has to mutate the singleton, as the snippet tests do today. Those writes leak between servers in one process. I am moving the handlers onto members, web_dir_ and host_pid_, which the server fills in when it registers them. The snippet handler does the same with snippets_dir_, and tests pass settings through the TestServer's CommandLine hook.

The hosted check becomes host_pid_ != ::getpid(). It compares the recorded host process id with our own, so the header wording depends on what the handler was given and on our own process id. That needs <unistd.h>, and the extension_settings and host_record includes can go. I still have to check the registration code and the handler headers to add the members and constructors. A test should check two things. The index page and static files come from the configured folder. The standalone mark is swapped only when the host pid differs from the current process.